A form definition file can ask for any number of labels, fields, lists and pictures, and any number of entries in one list. The loader builds all of them. A file with tens of thousands of controls crashes the program when Qt paints the panel: 35,000 labels were enough. A huge list can also swallow memory. The loader should refuse such a file the way the design refuses to load more controls than it has room for. It should stop at the first control too many, and at a list with too many entries, with the "Out of memory" error (7). A broken or hostile form then can no longer bring the program down.

ParseFormDefinition reads a count line for each kind of control and loops that many times, appending a FormLabel, FormField, FormSelect or FormPicture each time. The only limit now is on lists: a tenth select is fine and an eleventh throws "Subscript out of range" (9) via kMaxSelects. Labels, fields and pictures are unbounded. Each list's option string is split on commas and every value/text pair is appended with no ceiling. Tens of thousands of sibling widgets overflow the stack when Qt paints them, so the parser must say no before they are built.

The cap should cover all controls together, not each kind alone. The panel holds the widgets as one set of siblings, so 300 labels plus 300 fields is as bad as 600 labels. I'll keep one counter, `built`, in ParseFormDefinition and bump it through a small helper, CountControl. The helper throws a Stop with "Out of memory" and number 7 once the count passes FormDefinition::kMaxControls, which I set to 400. The check goes at the top of each loop, before the line is read. A file stops exactly at the first control too many, however many lines follow. The existing catch for Stop already turns a throw into the error result, so nothing new is needed there. In the select loop, the kMaxSelects check stays first. An eleventh list still reports error 9, and only then does it count toward the total.

The option list needs its own cap, kMaxOptions at 1000 pairs, checked after the odd-count test. That keeps the order of errors the same: an odd number of items is still error 9, and too many pairs is error 7. Checking o.size() / 2 before the loop means none of the entries are appended. The split itself still happens first. That is probably fine for now, but the input size limit deserves a look elsewhere. Both constants belong in FormDefinition beside kMaxSelects, with a comment saying the error is 7.

Tests should pin these cases. Exactly 400 controls spread across kinds load. The 401st, whichever kind it is, fails with 7. A list of 1000 pairs loads and 1001 fails with 7. An eleventh list still fails with 9, and an odd option count still fails with 9. Pictures count toward the same total as the earlier kinds.